`cdcoverage --version` always prints a hard-coded "cdcoverage 1.0", whatever version the project is actually built as. Its answer should come from the project's own version, so it stays correct after a release without anyone having to remember to edit this string.

Right now `kCoverageVersion` in the cdcoverage header is the literal "cdcoverage 1.0", and the run test checks that `--version` prints exactly that plus a newline. The string only changes when someone edits it by hand, so it drifts from the project version on every bump. The project has a `CDVERIFY_VERSION` macro, which I read as the version string the build provides. I want the constant to be built by string-literal concatenation of "cdcoverage " and that macro. That keeps it a compile-time `constexpr const char*` and makes no other change to how `--version` prints it. I'll add a short comment saying what the value is.

The test should not hard-code "1.0" either. Otherwise it would break on the next version bump, or quietly pin the old behaviour. It should expect "cdcoverage " CDVERIFY_VERSION followed by "\n", built from the same macro. That means the test target also needs the macro defined. I need to check that the build passes it to both the library and the test sources. The macro must expand to a string literal for the concatenation to compile.